A bound grid in queue mode can fail when the owner acts from inside a write to the data source. The write notifies the owner, and the owner may reset the rows or the table, detach, throw the queue away, queue more changes, ask for another queue run or destroy the grid. The grid then keeps working with rows, entries and keys that are gone. Record numbers near the 32-bit limit also overflow when keys or added rows push them past it. Each of these owner actions should leave the grid consistent and alive, and extreme record numbers should be refused cleanly instead of wrapping.

Today `WriteBoundRow` calls `source->EndUpdate()` and, for an added row outside virtual mode, stores the source's new key into the row's attribute record through `RowRecord(row)`. EndUpdate is exactly where the owner hears of the write. If the owner resets the rows there, or the window goes away, the row has no record anymore and the key is written into nothing. I will return right after EndUpdate when `CurrentWindowAlive()` fails, and set the key only when `RowRecord(row)` is still nonzero.

The queue run in `VmQueueOp` has the same weakness on a larger scale. It works from the back of `b.queue`, writes an entry, and then `pop_back()`s it, on the assumption that the back is still the entry it just wrote. An owner that queues another change during the write breaks that assumption, and so does one that deletes the row or changes its state. An owner that sends `TBM_VMQUEUEOP` again starts a second, nested run over the same queue. I will add a `queueRunning` flag to `BindingState` and refuse a nested run with TBERR_FAIL. After each successful write I will look the entry up again by row with `FindEntry`. If the row is gone, or its state differs from the one written, I leave the queue alone and continue, so a changed entry stays on the queue and is written again as it now is. Otherwise I free that entry's saved copy and erase it by iterator, for cached and uncached queues alike. The uncached branch then continues with the delete or marker handling it already does. I would rather do this lookup than snapshot the queue, because the owner's later changes have to win.

Key arithmetic is the next problem. A cached row's record is its key plus one, written as `key + 1` in `QueueRowChange`, `RecordOfRow` and `WriteQueuedCopy`. A key of INT32_MAX overflows that sum, and a negative key yields a bogus record. A small helper `RecordOfKey` will return key plus one only for keys from 0 up to, but not including, INT32_MAX, and 0, meaning no record, for anything else. All of those call sites will use it.

`RowOfRecord` has a related overflow. It starts at `record - 1` and counts added queue entries at or before the row, so a record near INT32_MAX plus a few added rows wraps negative. I will count in 64 bits and clamp the result to INT32_MAX. The caller should then probably reject that row as out of range rather than map it somewhere random.

Other code needs the same care. `MakeCellVisible` can fetch rows or write a pending change, and the owner may drop columns during that, so it must check the column against `ColumnCount()` again afterwards. The remaining paths that call into the source probably deserve a similar look.

Tests should pin down several outcomes. Resetting the rows during an add-write must leave the grid alive, with the single "add" logged and no rows. Resetting the table while a scroll of the row cache writes the pending edit must keep the edited value and leave zero columns and rows. After two added rows at the top, fetching record 0x7FFFFFFF must fail with -5. A randomized run should also have the source meddle from inside EndUpdate and DeleteRecord: reset, reattach, detach, request another run, edit a row, or destroy the grid.